The engine benchmark only times universes right after seeding, while their clusters are still apart and most pairs are far. Users spend most of their time after the clusters have met, when most pairs are near, and we have no figures for that. The benchmark should also time a merged universe, at both the default size and a grown middle size. It should report fast and literal steps, the share of near pairs, and what tiling gains over computing every pair from both sides. It should also show how a busy core slows the step. These figures should appear in the text output and in the JSON, and a way to print only them, as text, would help.

Today main measures cycles at the default size, a middle size and thread scaling, and optionally the largest size. Then it prints either the human table through PrintHuman or one JSON object through PrintJson. Every figure comes from a freshly seeded universe. Its partial steps skip far pairs cheaply, so the speed-ups we print flatter the fast step compared with what a user sees later in a run. The bench header comment says as much: it describes only seeded default universes.

The measurement side is changing with this. EngineBench gains a TMergedResult and two entry points. MeasureMergedDefault(repetitions) steps the default universe until partial steps keep computing most pairs. MeasureMergedMiddle(options) grows that merged universe to the middle size. TStepTiming also gains PerParticleSeconds, the fast step timed with tiles off. My job in the main file is to call these and present what they return. I run them after the existing measurements, with 9 repetitions for the default and {3, 1, 1} for the middle, matching the options the other calls here take. I keep the results in one small TMerged struct so both printers can take it.

For the text output I write a PrintMerged that runs after PrintHuman rather than threading more arguments into PrintHuman. It states how many steps the merge took and the grown particle count. It reuses PrintRow for the partial and full rows of the middle universe, building a throwaway TSizeResult that carries only the particle count, since PrintRow wants a size. After the rows it prints the near-pair percentages at both sizes and the redo-cycle rate, fast against literal. It also prints the tiles-over-per-particle ratio. At the default size that ratio is a steps-per-second quotient; at the middle size it is a quotient of seconds, per-particle over fast. Last comes the busy-core rate against the quiet rate measured beside it. I must keep those ratio directions straight so that every figure reads as "how much better the fast path is."

For JSON I extend PrintJson with the merged figures, appended after the optional largest-size keys and before the closing brace. They come as more keys with a "merged_" prefix, plus busy/quiet core keys and per-particle keys. I also add per_particle keys for the unmerged middle universe, since its TStepTiming now carries that field too. A comment should say what per_particle means. The format strings and argument order need care: there are many %.6f and %.1f fields, one %d for StepsToMerge, and the order must match the key order exactly.

The merged measurements are slow, and someone tuning the merged case will not want to wait for the full run. So I add a --merged flag that skips everything else, runs only the two merged measurements and prints them as text, then returns 0. I check it right after argument parsing. If --json is also given, --merged wins and the output stays text; the usage line says "printed as text" so this is not a surprise. The usage text grows by one entry, and I widen the column alignment to fit the longer flag name. Unknown arguments still return 2, and --help still returns 0.

There is little here to unit-test. What matters is that the JSON stays valid with and without --quick, since the merged keys start with a comma and follow whatever came before. It also matters that the --merged path prints nothing else. A quick run of --json --quick piped through a JSON parser, and a run of --merged, should pin both down.